A headless run that ends before its first frame can leave files that look like a real result. One case is start-up stopping with status 2 because script files are missing. Another is a second instance that only raises the first one. Either may still leave a vars dump or screenshot on disk, and a dump of zero frames can pass for a genuine run. Runs that never start should write neither file, and a second instance should say on stderr that it did not start. The end-to-end tests should check both.

The headless three-frame smoke test accepts status 0 or 2, but it reads the vars file either way, and it checks the screenshot for the PNG signature even when start-up failed. That only makes sense if the program writes these files no matter how it ends. I want the opposite rule, so I'll change the test. On status 0 it reads the dump, expects "frames": 3, and checks that bytes 1 to 3 of the screenshot are "PNG". On status 2 it asserts that neither the dump nor the screenshot exists. The slurp of the vars file moves inside the success branch, because there is nothing to read on failure.

The second-instance test currently passes only "--headless" and "--prebuilt", so it never sees whether an aborted run writes a dump. I'll give it "--dump-vars" with a fresh path, second.json in the game folder. Besides the existing exit status of 0, it should assert that the file does not exist. It should also check that stderr contains "did not start", so the user learns why the run ended without output. The existing wait for headless_raise_count stays.

The engine side needs the dump and screenshot writes guarded so they happen only after a run has actually begun. It also needs to print the message that includes "did not start" for the second-instance case. Where exactly those writes happen, and whether frame_count is the right guard, still needs a look. A stale file from an earlier run would defeat the existence checks. make_game_folder probably builds a fresh folder, but I should confirm that before relying on it.